When a scene is handed to the director with replaceScene and is then replaced by another before it ever runs, the dropped scene is never cleaned up. Anything it scheduled, such as an update, stays in the scheduler, which keeps it alive for good. A dropped scene should get the same clean-up a normal switch gives it and then be freed.

Today the director only cleans up a scene when it switches away from the running one. A scene that is still pending, handed over by replaceScene and then displaced by a second replaceScene, is simply let go. It never received onEnter, so it also never gets the cleanup a switch would give. If it called scheduleUpdate, the scheduler still holds it, and it never goes away. This probably also leaks level fields built by the screens controller and dropped on the way to another scene. The fix belongs where the pending next scene is overwritten: the scene being displaced gets the same cleanup a switch would run, and then it is released.

The test needs a scene A that runs. Scene B is scheduled for update and queued, then scene C replaces it. The log should read exactly "B.cleanup" at the moment of that second replaceScene, with no onExit, since B never entered. After one frame, B's destructor should have run. Doing the cleanup eagerly is better than waiting for the next frame, because by then the scheduler may already have updated the dead scene.